When Orvane dies or disconnects during an unattended run in mode "I", Vantrel only switches capture off and keeps running. No file gets written and no exit status is given, so a script waiting on the converter waits forever and the characteristics measured so far are lost. The wanted behaviour: the run ends as a cancelled run, everything captured up to that point is written to the output folder, a warning explains what happened, and the program exits with a status of its own that callers can tell apart from a normal finish. This must also hold when statistics commands control the run.

Right now OnHostLost returns early once the controller has ended. Otherwise it shows kHostLost, which says online import is switched off and the captured characteristics are kept, and then switches capture off. That suits an operator at the screen. In an unattended run nobody answers, and after the host is gone no OnEndExecution will ever arrive. So the file-writing path in EndeEinlesevorgang, which calls writeOutputFile and then endProgram(0) in run mode "I", is never reached. The converter stays alive with nothing written, and the e2e test for that case currently expects exactly this.

I don't want to copy the write-and-exit logic into OnHostLost. I'll pull the body of EndeEinlesevorgang out into an endRun(exitStatus, endMessage) function. EndeEinlesevorgang then becomes endRun(Done). The host-lost path calls it with a new HostLost status and a message that names that status. The message appears only after the file is written, just before endProgram. If the file can't be written, the existing fall-through stays, so the status can't promise a file that doesn't exist. The check for an unattended run moves into unattendedRun(). OnHostLost should take this path only when capture is actually on. While I'm at it, the literal exit codes become the named constants Done and Failed, next to the new HostLost and the existing OfflineNotWritten. Probably the README and the help text should list status 2 as well.

The unit test should run a program twice, once with StatCmds on and once off. It executes one dimension, then reports the host lost. It then checks four things: the exit is HostLost, exactly PART.dfq is written, CharCount is 1, and status panel 2 shows OFF. It also checks the exact exclamation message. An e2e test kills the simulator mid-run and expects exit code 2, the message, and one output file.